Token digests trim leading and trailing white space with their own private loop. Other code in the store needs the same trim, and the white-space rule should live in one shared place. Every token's digest must come out exactly as it does today.

Right now `token_digest` walks the whole text forward one UTF-8 character at a time. It records where the first non-white-space character starts and where the last one ends, then hashes that slice. A byte that begins no well-formed character counts as text, and text that is all white space hashes as the empty view. I want that trim as a shared function next to `is_white_space`, and `token_digest` simply hashes its result. The helper stops at the first character from the front that is not white space. From the back it tries 1 to 4 bytes to find a whole last character. It stops when that character is not white space or when no whole character fits, which should match the old rule that malformed bytes count as text.

The helper probably needs a declaration in the shared header. Tests should show digests stay identical for several cases: ASCII padding, multibyte spaces such as U+00A0 and U+3000, and stray or truncated bytes at either edge. Text that is all white space and empty text should give the same digest as before. I also want a case with a malformed byte just before trailing white space, because the backward scan is where the two approaches could differ.